The self-test script hard-codes every SSAP endpoint it calls as an inline string literal. Examples are the foreground-app and power-state URIs, the volume and mute calls, toast creation, input switching, app launch and media play. The same endpoints are presumably used by the real session code, so the two lists can drift apart. A typo or a renamed endpoint would then make the self-test exercise something different from what the app actually sends. The self-test should call exactly the same endpoint strings as the rest of the app, with one place to maintain them.

Right now SelfTestScript spells out each URI by hand. At the top, kForegroundUri and kPowerStateUri are QStringLiteral values with full service paths. The step bodies inline u"..."_s literals such as "audio/getVolume", "audio/volumeUp", "audio/volumeDown", "audio/setVolume", "system.notifications/createToast", "tv/switchInput", "system.launcher/launch" and "com.webos.service.connectionmanager/getinfo". The string "media.controls/play" appears twice, once in general() and once in launchAuroraOrPlay(). Nothing ties any of these to the strings the production code uses. A self-test is only worth something if it issues the same requests the app does, so this duplication is the real problem.

The project probably already has, or is getting, a shared header of SSAP URI constants, ssapuris.h with an ssapuri namespace. I'll include it and replace every literal with the matching named constant: foregroundApp, powerState, connectionInfo, volumeStatus, createToast, volumeUp, volumeDown, setMute, setVolume, switchInput and launch. I still need to check that each constant holds exactly the string being replaced, because otherwise this is a behaviour change and not just a refactor. "audio/getVolume" mapping to volumeStatus is the one I most want to confirm. The same goes for connectionInfo, since its current value has a lowercase "getinfo".

Play is the odd one. The header seems to expose a mediaControls prefix rather than a full play URI. So I'll build kPlayUri once in the anonymous namespace as ssapuri::mediaControls plus "play", and use that in both places that now repeat the literal. That only yields "media.controls/play" if mediaControls ends in a slash, which I must check. I could add a dedicated play constant to the header instead, but other media actions probably share the prefix, so composing it locally keeps the header lean.

I'll keep kForegroundUri and kPowerStateUri as local aliases and just point them at the shared constants. Their call sites keep reading the same way, and this avoids rippling edits. One thing to watch is that these are namespace-scope QString objects initialised from other namespace-scope QStrings in a different translation unit. If the ssapuri constants are non-inline globals defined in a .cpp, static initialisation order could leave them empty. That holds for kPlayUri too. If they are inline const or constexpr-like values defined in the header, there is no problem. I'll check how the header defines them before relying on this. The local setMute variable in muteAndVolume() just becomes ssapuri::setMute, and its payload is unchanged.

Nothing else in this file needs to change. Step labels, payloads, pauses and control flow all stay as they are. If ssapuris.h is new, the build system has to know about it. If it is header-only, an include path is enough.

For tests, the value here is equality. A small unit check should assert that each ssapuri constant equals the literal the self-test used to send, including the composed play URI "media.controls/play". Then running the self-test against a mock session should record exactly the same URI sequence as before for readState, muteAndVolume, changeSource and launchAuroraOrPlay. A check that kForegroundUri and kPowerStateUri are non-empty at startup would catch any static-initialisation surprise.